Parameter file windows can now have unsaved edits, but quitting the program closes them without asking and the edits are lost. Before the program ends, each open parameter file window with unsaved changes should offer to save, discard, or cancel. Choosing "Mégse" should keep the program running.

Today TForm_Tarvolinex::closeEvent starts closing straight away. Closes can arrive twice, once from the menu and once from the window system, so it sets closing_ and saves once, then goes on shutting down. Nothing asks the open parameter file windows anything. Until now that was fine, because those windows never edited a file. Now TForm_ParamOpen edits values, has undo and redo, and saves, and it exposes MayClose(). That method handles unsaved edits: "Igen" saves, "Nem" drops them, and "Mégse" returns false.

My plan is to put a loop at the top of closeEvent, guarded by !closing_ so the second close request doesn't ask again. It walks ParamFileWindows(), and the first window that answers false makes me call event->ignore() and return before closing_ is set. Asking the windows here, rather than relying on each subwindow's own closeEvent, lets a single cancel stop the whole shutdown before closing_ is set and the main window saves. This file needs the Form_ParamOpen include.

One edge case is that windows asked earlier may already have saved or dropped their edits when a later one cancels. That is acceptable. A test should confirm that "Mégse" leaves the main window open with closing_ unset, and that a later close still asks again.